When a host loads both plug-in formats, two copies of the framework live in one process. Each has its own exit gate. One copy's exit handler runs only after the other copy's waits have finished, so its surfaces stay open while the first copy closes. Process end should close every copy's gate together, and no copy should tear down what another copy is still closing.

Today closeGate runs only from this copy's own exit handler, or at the main thread's end. If the phase is no longer open, it returns at once. Another copy in the process has a separate gate and exit order. When that other copy's order runs first, this copy's gate stays open until its own handler comes round, behind the other copy's waits. So I want the first copy whose exit order runs to tell the others that the process is ending. Each other copy then closes its gate beside it on a thread of its own. I split the close into runTheClose, which returns false when the close was already begun. closeGate keeps its role. When the close was begun elsewhere, closeGate waits on closeEnded, at most workWaitMs plus three times maxWaitMs, because the static objects must outlast that close.

There are edge cases. If the ending thread is this copy's render thread, its driver warm-up, inside its callbacks or editor builds, a holder of its JUCE X lock, or its message thread, a separate thread would deadlock or race. In those cases the close is left to the handler on the ending thread. The header comment should describe this behaviour. A test should load both formats in one host process (editor_quit_both, via --also-plugin) and check that exit completes within the bound.